Busy cursor and modal-window handling is inconsistent across the program. Every slow operation turns the wait cursor on and off by hand. Any exit path that skips the reset, such as an early return, an exception or a later edit, leaves the hourglass stuck for the rest of the session. Modal windows are also opened in different ways: plain exec() calls in some places, and manual hiding and reshowing of the calling window in others. In the room planning window and its related dialogs, the wait cursor should always end when the work ends, and modal windows should all open through one consistent path.

In this file the wait cursor is handled by hand in two places. The TRaumplanung constructor calls QApplication::setOverrideCursor at the top and restoreOverrideCursor as its very last statement. raumbelegungenanzeigen does the same around updating Dateedit1, the query and Raumplanaufbauen. The constructor builds a large ribbon and many widgets. raumbelegungenanzeigen can reach Meldungen::fehler and then still calls Raumplanaufbauen. If anything leaves either function early, the override stack is never popped, and the user keeps a busy cursor with no visible reason. The modal windows here, the Umbuchung dialog in Auswahlverschieben and the planner itself in Raumplanunganzeigen and Raumplanunganmelden, are started with bare exec().

My fix is a scoped object from platform/Sanduhr.h: a TSanduhr local sets the cursor and restores it when it goes out of scope. It also offers ende() for callers that need the cursor back before showing a message. A paired helper would still rely on every path reaching the second call, and wrapping each body in try/catch would add far more noise. In the constructor and in raumbelegungenanzeigen the cursor should cover the whole body, so a plain local is enough and the trailing restore calls go. This keeps today's behaviour that the error message in raumbelegungenanzeigen appears while the wait cursor is still active. Moving that message outside the cursor scope would be a separate decision.

For modal windows I route every exec() through Fensterausfuehren from platform/Fensterlauf.h, so there is a single place to attach common behaviour. In a related dialog, TGuidezuordnung::oeffnen, the manual hide()/show() around Fuehrungsformularoeffnen goes away. That suggests the common path, or the form opener, probably takes care of that now, and I still need to confirm this. The abbruch checks after the Umbuchung dialog must keep working, so Fensterausfuehren has to run the dialog synchronously to completion before returning. Raumplanunganmelden also reads Fuehrung_Raumbelegungszaehler after the window closes, so the window object must stay alive and intact.

The same migration applies to the other dialogs: the connection dialogs, reminders, duplicate cleanup, distribution lists, guide assignment and the room planning list. Those that show a message right after a slow call use ende() before the message, as they do today. Tests should check that the override cursor stack is empty after constructing and destroying TRaumplanung and after raumbelegungenanzeigen, including the invalid-date early return and the query-error path. They should also check that dialog results such as abbruch and the booking counter are still read correctly after the window closes.